Grid filling spends too much time on work that cannot succeed. At a crossing cell that already holds a letter, every word of a fitting length that contains that letter is tried, even when the letter could not sit where the open cells allow. Cells that have been closed to crossings also keep being queued for fresh attempts. Fill should run faster and produce the same grids.

Today TryFittingWords asks the index for the words containing the crossing letter whose length lies between shortest_to_try and the run length. It then tries every start of each one, and Fits turns most of them away. The CellFit measurement already knows which starts are possible. A bit in left_ is set for each distance back to a free start, and a bit in right_ for each distance forward to a free end. So when the cell holds a letter, I can ask CellFit for the candidates. It keeps only words whose crossing letter falls within the furthest allowed position from the start and has at most the furthest allowed letters after it. If either mask is empty, nothing can fit and the set comes back empty. I keep the plain index lookup for an empty crossing cell, because there any letter matches and the masks say nothing about it. While touching MeasureLine, I fold the separate passes over the mask bits and the letters into the two outward walks.

The scan memo re-marks whole row spans as pending after each placement, closed cells included. I want it to track which cells are open for crossing. Forget then needs the cross grid to seed that set. ScanPass must record the cell as closed when CloseCell succeeds, and SetPending should mask with the open cells. Tests should check that fills come out unchanged, that a letter at a cell with no free start or end yields no candidates, and that a closed cell is never pending again.